The model's unsaved-changes marker is an integer that is only ever 0 or 1, but callers and tests treat it as a yes/no state. It should be a true boolean, so that the intent is clear and nothing can store a count or any other stray value there.

Today the tests assert `s.model().unsaved` with `QCOMPARE` against 0 or 1. Some compute it with expressions like `golden.isEmpty() ? 1 : 0` or `list == start ? 0 : 1`. The quit test feeds it through an int data column and even compares the number of dialogs asked against it. Once the field becomes a boolean, those integer comparisons either fail to compile or compare mismatched types under `QCOMPARE`. So each test has to be rewritten: `QVERIFY(unsaved)` or `QVERIFY(!unsaved)` where the expected value is fixed, and `QCOMPARE` against a bool expression where it is computed.

In this file, the two checks on the flag become `QVERIFY` calls. In the quit test, the data column turns into `bool`, and the expected count of dialogs asked becomes explicit (`unsaved ? 1 : 0`) instead of reusing the flag as a number. Any assignment of 0 to the flag becomes `false`. The model declaration and any production code that sets or increments it probably need a look as well. Incrementing would be the main risk. The tests should keep pinning down that a real edit sets the flag, a cancelled or no-op edit leaves it clear, and quit prompts exactly once only when it is set.